When two projects, or a project and a module, are compared, programs whose texts differ only in spacing or blank lines show up as changed. A module written by a station that keeps spaces differs from our written image in exactly this way. Users want to be able to ignore white space, as the text diff's --ignore-space does. Programs that differ only in blanks should then pair as the same, while real edits still show as changed.

PairPrograms already compares two catalogs. With by_written_image set, it checks the module's image against the image our project would write. Either way the comparison is exact, so "N1 G01 X100" against "N1 G01  X100", or a text with an extra blank line or a trailing "  " line, comes out PairState::Changed. I want PairOptions to take an ignore_space flag, probably the one the CLI's --ignore-space sets. When it is on, the program state should use the line comparison that leaves blanks out and drops blank lines. The line-diff side apparently offers SameIgnoringBlanks for this. Reusing it means "same" for a project pair agrees with what the text diff would print, and I don't have to write a second normaliser here.

The flag has to work on both paths. One is project against project. The other is against a module image decoded with its format, for example a C42Image written with spaces kept. Without the flag both paths must still say Changed, so the default stays exact. The test should pin all four combinations. It should also check a text with a real digit change, X101 instead of X100, which must stay Changed even with the flag on.